Every standings output format has its own public header that exposes the whole writer class, and the dispatcher that picks a writer has to include all four. None of these classes is used anywhere else, so their details leak for no reason and every edit touches two files. Each format's writer should be private to its own source file, with only a way to create it shared through the standings module. While in the semikv writer: the points field of an absent round is left empty, and it should always carry the round's points as a number.

Today the semikv writer is declared in its own header, standings_semikv.h, and the dispatcher in the standings module includes it together with the JSON, CSV and text headers so it can call std::make_unique on each class. For the semikv writer, begin and end are small bodies in the .cpp and season, drivers and teams are members. The interface is already the abstract StandingsWriter, so the concrete class name carries nothing outside its file.

I will move the class into an anonymous namespace in its .cpp, mark it final, and write the short begin and end inline. A free factory that returns std::unique_ptr<StandingsWriter> will be the only exported symbol. I prefer this to keeping the headers and trimming them, because a factory per format is the smallest surface the dispatcher needs and lets each format change its members without recompiling the others. The factory needs a declaration in report/standings.h, which this file now includes in place of its own header. The other formats get the same treatment, and standings_semikv.h and the other per-format headers probably go away; build lists that name them still need a look.

In the drivers rows I am merging the two appendFields calls into one, keeping the field order pos, points, status, dropped. A small helper, optionalNumber, gives an empty string when the value is missing and the number otherwise. Position stays empty unless the status is CLASSIFIED. Points change: an ABSENT round used to print an empty value and will now print r.points. For team rounds, the helper is called with has_value() and value_or(0), so a missing round still prints empty, the same as before.

A test should pin the semikv text for a driver with one classified round, one non-classified round and one absent round, checking that pos is empty for the last two and that points is numeric in all three. It should also check dropped true and false, and a team with a missing round giving an empty r<n>_points. The dispatcher should still return a text writer for TEXT.